When the library is built as a shared object, every non-static function and global it contains is exported, including internal helpers that are not part of the documented interface in this header. That clutters the dynamic symbol table, invites clashes with other libraries' symbols, and lets callers come to depend on internals. I want a shared build to export exactly the functions and the pflag variable declared in this header and nothing else. Static builds and non-GNU compilers must keep working unchanged, and C and C++ callers must be able to use the API as before.

Right now this header declares the whole public interface as plain prototypes. That covers the diagnostics channel (error_reset, fehler1 and friends, the actinium counter), mol_weight and sterndach, the residue tables with the global pflag, the normaliser, the sum formula builder and sorter, and the mass spectrometry calls down to isotopenmuster. Nothing marks them as exported. So under default ELF visibility every external symbol in the object files lands in the shared library's dynamic table, whether this header mentions it or not.

Hiding the internals is best done by compiling the library with hidden default visibility and explicitly marking what is public. The header is the natural single place to do the marking, because it already is the authoritative list of the API. I'll define one macro, MGKERN_API, that expands to the default-visibility attribute under GCC or Clang and to nothing elsewhere, and put it in front of every declaration. The other route the code suggests is a linker version script or export list. But that duplicates the list of names in a second file that can drift from the header, and it is specific to one linker. An attribute on the declaration keeps the export decision next to the documentation of each function.

The macro need not be defined before the extern "C" block for C++ includes to see it too. It goes in front of the return type, and for the one variable it sits between extern and the type, as extern MGKERN_API int pflag. The multi-line isotopenmuster prototype needs its continuation line re-indented to match. On compilers without the GNU attribute, the macro is empty and the header reads as before. With a static build the attribute is harmless, since visibility only matters once a shared object is linked. I am not handling Windows import/export decoration here; that would be a separate concern if such a build is ever wanted.

For the attribute to take effect, each source file that defines one of these functions or pflag must include this header before the definition, so the compiler sees the visible declaration first. That still needs a look across the implementation files. A definition that does not see the header would silently become hidden under the new build flag. The build itself also has to pass hidden visibility by default for shared builds, which is outside this header. Without it the attribute changes nothing.

Hiding things also means any tool, test or other program that currently calls a helper not declared here through the shared library will stop linking. I probably need to check whether any test program reaches into internals and, if so, either link it statically or promote the helper into the header deliberately. Symbols like the static buffers behind getsymbol and getsymbolundzahl are internal storage and should stay unexported.

A test should build the shared library and compare its exported dynamic symbols against the names declared in this header. Every declared function and pflag should be present, and no other library-defined symbol should be. A small program linked against the shared object should call a few entry points, for instance error_reset, calculate_mol_weight and getsummenformel, and read and write pflag, to prove the variable export works as well as the functions. It is also worth compiling the header once as C++ to confirm the macro placement inside extern "C" is accepted.